The reference-render test fails on programs whose feedback sits near 1. Those renders grow louder than full scale, and a rounding difference travels round their loops many times. A harmless change of arithmetic order, such as building with fused multiply-adds, can then move a sample by more than the fixed bound of 1e-6, and the test calls it a change of sound. The check should allow for how loud a program is while still catching real changes to algorithms, coefficients or processing order. A failure should also name the program clearly.

Today the test takes the largest sample difference between a render and its reference, as found by largestDifference. It compares that against a fixed kBound of 1e-6 of full scale. The header comment justifies the number: fused multiply-adds changed these programs by at most 1.8e-7, so 1e-6 seemed to leave a fivefold margin. That margin does not hold for programs with feedback near 1. Their output goes above full scale, and each pass round the loop carries and enlarges a rounding difference. In the worst case a fused build moves a sample by about 3e-6 of that program's peak, while the others stay under 1.2e-7 of full scale.

A larger flat bound would work, but it would loosen the check on quiet programs for nothing. A per-program bound would work too, but it means keeping a table of tolerances. I will make the bound relative instead. I set kBound to 1e-5 and scale it by the larger of 1.0 and the reference's peak absolute sample. For programs within full scale this is ten times the old limit. For loud programs the limit grows with their level, and 3e-6 of the peak sits well inside it. A real change still shows clearly: a hundredth of a decibel is 1.2e-3, far above 1e-5. The peak is taken from the reference, not the render, so a broken render that blows up cannot widen its own tolerance. Starting the peak at 1.0 keeps quiet or silent references from shrinking the bound below full-scale terms. I need std::max, so I include algorithm.

The header comment has to be rewritten to state the new rule and the measurements behind it. The comment next to kBound should say what the bound is a fraction of.

The failure messages of the parameterised test currently print each RenderCase as raw bytes. A PrintTo overload that writes c.name makes a failure name the program, which I want now that the loud ones sit near the edge. The test as a whole should pin down that the bound is relative to the reference's peak, never below full scale. The failure output should keep the frame, channel and both sample values, with the frame mapped back through kStep.